Several source files no longer match the formatter's output for the project's current line-length setting. Some lines are wrapped where they would fit on one line, and others run past the limit. I want the code reformatted to the canonical style with no change in behavior, so formatting checks pass and diffs stay clean.

In this file, the signature of CompositeKey is split across two lines even though it fits within the column limit. The for loop inside the DynamicConsistencyBoundaries visitor in ResolveReferences is the opposite case: it sits on one line that runs past the limit. Both look like output from an older or different formatter configuration. The same drift probably shows up in the resolver, model and glossary sources. It covers continuation alignment in signatures such as FindDCBInDomain, short function bodies that now fit on a single line, and long initializer lines that need wrapping.

The right fix is to run the configured formatter across the tree rather than hand-edit individual spots. Hand edits would only drift again. The only change should be whitespace and line breaks. No tokens should move, and the loop body stays a single statement without braces, so behavior is identical. No new test is needed beyond the existing suite still passing. A format-check run should report nothing for these files.